When something other than an ordinary file sits where a record file should be, opening it misbehaves. A read-only named pipe at that path makes the program hang: the open falls back to reading and then waits for a writer that never comes. A folder, a device or a link to nothing ends up reported vaguely, or gets opened and read as records. The program should never open such a thing. It should refuse it and say plainly what is there, for example "it is a folder" or "it is a named pipe (FIFO)", so the user sees which file is the problem and why.

Today openStream is a thin wrapper around fopen on POSIX and _wfopen on Windows, called with a mode string. It looks at nothing before opening. openOrCreate first tries to open for update, then creates the file exclusively, then falls back to reading only. Take a named pipe with mode 0444: the update open fails with EACCES, so the fallback opens it for reading, and that blocking open waits until some program writes to the pipe. A folder, a device such as /dev/null, or a symlink to nothing gets whatever the system happens to return. None of these is named for what it is, and a device can even be opened and read as if it held records.

My plan has two layers. First, openOrCreate looks at the path before any open, using symlink_status and status. If the target is not a regular file, or a link to one, or nothing at all (which then gets created), it returns no file and an error of kind NotAFile. The reason names the kind: "it is a folder", "it is a named pipe (FIFO)", "it is a device". A link to nothing gets its own reason that quotes the target: it is a link to "…", which does not exist. That case needs its own branch. Left to the normal steps, the update open would probably fail with ENOENT and the exclusive create would then fail with EEXIST, giving a confusing reason. Second, because another program can swap the path between the check and the open, the POSIX openStream opens with O_NONBLOCK and then runs fstat on the descriptor. Anything that is not S_ISREG is refused with a NotARegularFile error. Only then does it clear O_NONBLOCK and fdopen. This keeps the promise that no PathOpener step ever waits for another program. A check alone would leave that race open, and a nonblocking open alone would still read a device.

This breaks the existing Linux-only test that writes to /dev/full. That path is now a device, so it gets refused before any write happens. I still want a test in which the system refuses a real write. The replacement uses RLIMIT_FSIZE on any non-Windows system. It writes record 1, lowers the soft limit to Length + Length / 2 bytes, and ignores SIGXFSZ so the process is not killed. Writing record 2 must then fail with kind Write and the reason "File too large". Afterwards the test restores both the limit and the signal handler.

That test also checks that the file still holds exactly record('a'). Under the limit the system may accept part of record 2 before refusing the rest, which would leave a half-written tail. I still need to look at whether writeRecord already trims the file back after a failed write, or whether that has to be added.

The new unit test goes through openOrCreate with a PathOpener whose every step calls ADD_FAILURE and fails with EACCES, the error that would otherwise trigger the fallback to reading. That proves the check happens before any open. It loops over four cases: a folder, a FIFO made with mkfifo and mode 0444, a symlink to /dev/null, and a dangling symlink. For each it checks that the file is null, the kind is NotAFile and the reason is exact, then removes the path before the next case.

Other parts have to follow. The header documents NotAFile and NotARegularFile. createStream now returns its error through an out parameter instead of errno. The database screen tests replace the old folder-at-the-path case, which expected an empty reason. Those tests also now expect a Save into a missing folder to say "could not be created" again, and to make the file once the folder exists.